The merge property tests check individual invariants, but nothing pins down the whole outcome of each kind of merge. That covers the full module and each entity kind, keeping versus overwriting, a module named in different case, and merging a project into a copy of itself. A regression that changes how many tables, forms, menus, linked dashboard cells or page files end up in a module, or what the overwrite report says, can pass unnoticed. I want every merge kind compared against a stored expected result. Those expected files should be regenerable when a change to the outcome is intended.

The property test fixture already gives me a lot to work with. BuildSalesFixture builds the projects, Load sets them up, MergeAndRoundTrip runs a merge, and ScriptedMergeSelection offers FullModule and Entities, each with an overwrite flag and WithNameText. The existing tests each assert one narrow fact, such as the module names after a case-insensitive match plus ExpectWriteAllWritesEverything. None of them records what a merge actually produced across all entity kinds. That gap lets silent count changes or report wording changes slip through.

I want a golden-file test. For each case I build a description of the merged project as plain text, then compare it whole against a file under WEAVO_TEST_DATA/merge/outcomes. I prefer text over many EXPECT_EQs on counts because one file per case shows the full picture in a review. It also catches kinds I might forget to assert. A handwritten expectation table would drift, and keeping the expected files current would be tedious. So when the environment variable WEAVO_WRITE_MERGE_OUTCOMES is set, the test writes its outcome into that folder, and someone can regenerate the files on purpose and review the result. The test still compares in that mode, so the first regeneration run fails until the files are copied in. That is acceptable. The build must define WEAVO_TEST_DATA, and I make its absence a compile error, so that the test never reads from some guessed path. The build files probably need that definition added.

The description lists, per module: tables, procedures, master and map forms, transactions, reports, RDLC reports, dashboards, dashboard pages, classes, roles, and menus via CollectMenus. It adds a few derived counts: functions summed over classes, dashboard cells whose DashBoardCellInfo opens a menu, and ASP files over all pages. It ends with the project's RDLC and XSD info counts. The grid walk has to tolerate a null grid and null cells. For the login page I add a Help link to the first project's base module, and report the pre- plus post-link count, or "none" when a module has no login page. That shows whether a full-module merge keeps or replaces the login page.

The cases are the full module; one entity per kind (table, procedure, report, master form, map form, transaction, menu, dashboard, dashboard page, class, RDLC report); the variant's module renamed to SALES; and each module merged into a copy of itself. Every case runs once keeping and once overwriting. The variant gets an extra procedure, PRC_supplier_list, so the second project actually differs. For the capitals case I rename the module's default objects along with the name, and refresh the project dashboard, so the rename is consistent and not half-done. For the copy cases the second fixture is built without the variant difference and left otherwise untouched.

When overwriting, I append the merge overwrite report to the outcome. The report file name comes from the name text, normally a single space. One copy case uses "BaseModule" as the name text, to check that the text reaches the file name. I delete the report before each merge so a stale file from an earlier case can't leak in. Reading it goes through MergeFileText, which probably has to cope with the file being absent.

The test should pin down exact counts per module and exact report text for all 32 combinations. I also add includes for LinkControl and LoginPage, plus cstdlib, filesystem, fstream and optional. I write in binary mode so line endings match across platforms.